When the exporter asks the local database for the statistics, the product list or a drug-register chunk and the database never answers, the upload waits forever. The buffer file is never finished or abandoned, and the cloud never hears that the extraction failed. An answer that arrives late, after a newer upload request has started, is also still written as if it belonged to the current request. I want every database question to end: with the answer, or with a logged failure after a bounded wait. Only answers to the current request should count.

Right now `upload` fires two `dbAsyncCall`s, one for `extractStats` and one for `extractProducts`, and `nextDrugRegisterChunk` fires one per chunk. Each callback goes straight to `writeStats`, `writeProductList` or `writeDrugRegisterChunk`. Nothing watches for a missing reply. If the database thread stalls or drops the call, the callback never runs, the matching buffer file sits half-made, and no failure status goes out. Nothing ties a reply to the request that caused it either. A second `upload` call resets and rewrites the same buffer files, so a slow reply to the first request can land in the second request's files.

I'll route all three kinds of question through one small templated helper that wraps `dbAsyncCall`. It arms a single-shot `QTimer` beside the call, and both the reply and the timer race for one shared "settled" flag, so only the first of them reaches the handler. On a time-out the handler gets a default-constructed value and `ok == false`. `writeStats` and its siblings already take an `ok` flag, so the existing failure path (probably abandoning the buffer file) handles a time-out with no new branches. The warning names what was asked, for example the drug-register window in ISO dates, and gives the time-out in milliseconds, so the log says which question stalled. I'd rather do this than put a timer in each write function, which would repeat the race logic three times and make it easy to get wrong.

For stale replies I keep a request counter that `upload` bumps before it asks anything. The helper captures the counter's value, and the take-check refuses once the counter has moved on. This one check covers both a late reply and a late timer from the old request. Only `upload` bumps the counter, and later drug-register chunks are asked from inside the chain, so they share the current request's number, which is what I want. Each chunk gets its own timer, so a stall in the middle of the register also ends the chain. The timer uses `this` as its context object and `dbAsyncCall` gets `this` as well, so neither should fire into a destroyed exporter. I still want to check how `dbAsyncCall` treats its context.

The time-out lives in an atomic that is file-local and starts from a default declared in the header. A setter marked for testing changes it, so tests can use a few milliseconds without waiting out the real default. It is read when each question is asked, so a change affects only questions asked after it.

Some things around this need care. While I'm in this file I'll switch the token logging from `maskedToken` to `SecretMask::token`, matching the other files that now share that helper. I'll also move the buffer type names ("stats", "productlist", "drugregister") into one table in the header and expose them through a static `fileTypes()`. That lets `AnalyticsRoad` report a refused request with one extraction error per file type instead of one with an empty type. `bufferFiles()` will read from the same table so the names can't drift apart. The header needs the new declarations, the counter member and the template's declaration.

Tests should pin down five things. A database that never answers leads to exactly one failed handler call per question, with a warning. A reply that arrives after the time-out is ignored. A timer that fires after a real reply does nothing. A second `upload` makes replies and timers from the first one no-ops. A normal fast reply still writes the files as before. `fileTypes()` should return the three names in `bufferFiles()` order.